Administrators who join the "tervane" group so they can use the window still cannot start, stop or restart the Tervane systemd service without becoming root. Querying its state already works without privilege, so the window can show the service but not control it. Installing the service should also give members of the service group the right to start, stop and restart that one unit, and nothing more. Uninstalling should take that right away again. Unusual unit or group names must not produce a broken or misleading rule.

Today the install creates the system account, shares the program folder with its group, writes the unit file, and runs daemon-reload and enable. systemd then leaves every start or stop request to polkit's defaults, and those require an administrator. The fix I want is a polkit rule. In this file I add a function that produces its JavaScript text from the unit name and the group name, kept apart from any file writing so a test can compare it exactly. The rule matches only when the action is "org.freedesktop.systemd1.manage-units", the "unit" lookup equals the given unit, and the subject is in the group. Within that, it returns YES only for the verbs start, stop and restart. Anything else falls through to the other rules.

The unit and group names are placed into JavaScript and also into a leading comment, so I quote them as JavaScript string literals. Backslash and double quote get a backslash in front, and any byte below 0x20 becomes a \u00XX escape built with snprintf. Escaping every control character, and not only newline, keeps it simple. This way no name can end the comment line or the string early.

The systemd back end needs a polkit rules folder that it can be given. Install creates that folder, writes the rule before the unit, and on failure removes both the rule and the unit. Uninstall has to delete the rule too. Tests should pin the exact text for "Tervane.service" and "tervane". They should also check that a name holding a quote, a backslash and a newline comes out escaped, with no raw newline left in the text.